The main menu has no way to watch a saved replay. Left alone, it also just sits on its picture with the song looping. Players should be able to pick a replay from the options, under a Replays page, and have the menu hand it off to be watched. If nobody touches the menu for a while, it should play a demo on its own, with the music resting during the demo and resuming afterwards. Any input should count as activity so that a demo does not start while someone is using the menu.

Today Menu builds its pages overlay with just the context and the hover sound. showLoop only finishes frames until the menu closes. OptionsMenu has no replays page. The menu can end only through Play, Exit or closing the window. I want a chosen replay to end the menu much like Play does. So Menu passes PagesOver a callback that stores the ReplayReader in mWatch and clears mShowMenu. Whoever runs the menu then collects it through takeReplay. OptionsMenu adds the Replays page only when a callback is given, and it keeps adjustments before handing over. Passing false for overGame keeps the menu's current meaning.

For the idle demo, I let an IdleDemo object decide when it is due and run the demo itself. showLoop asks it each frame, but only while no options page is open, because a player reading options is not idle. Every event in processEvents and every real pointer move in updateHover calls stir, so activity resets the wait. playDemo pauses the song and resumes it only if it was playing and the window is still open. After a demo that actually played, I restart the event screen with beginScreen so the key that ended the demo is not taken as a menu choice, and I disturb mStill so the picture redraws.

Tests should pin down several cases. Choosing a replay ends the menu and takeReplay returns it once. Input delays the demo. No demo runs while options are open. Music that was paused beforehand stays paused after a demo.